The BK-tree seed-corpus test reads the fuzzer's corpus files inline, with its own directory walking and byte copying. Other targets' corpora will want the same check. Reading a target's seed corpus into byte buffers should be a shared test helper, so each test can simply iterate the files.

Today `SeedCorpusLoads` builds the path to fuzz/corpus/bk_tree_load from `VORLITH_TEST_DATA_DIR`, two parents up. It walks the directory with `directory_iterator`, slurps each file through `istreambuf_iterator<char>` and memcpys it into a `std::vector<std::byte>`, then parses it and counts files seen. None of that is specific to the BK tree. The test-support header already holds generic helpers like `sorted_pairs`. So I'm moving the loading there as an inline function that takes the target name and returns every file's bytes. It needs filesystem, fstream, iterator, cstring and cstddef, and the test file can drop its own filesystem, fstream and iterator includes.

The helper returns the whole vector, so the caller uses `files.size()` with `EXPECT_GE(files.size(), 3u)` instead of a running counter. One loss: the failure message no longer carries the file path, only `to_text(t.error())`. Directory order is unspecified, so nothing should depend on it. An empty file gives a zero-length memcpy. A missing directory still throws from `directory_iterator`, as it does now.